When the measured-data display holds no data, because the header check failed or clear() was called, it paints a blank client area over the window. It should paint nothing at all, so that the window's own ground shows through until new inputs arrive.

As documented today, after a failed header check in setInputs the window holds no data and paint fills the client area with a blank ground. With data, paint lays down the white ground and then draws everything on it. Without data it should not touch the canvas, and the window's own background should remain. The likely cause is that the ground fill runs before the data check, so a blank rectangle is drawn even when nothing else follows. I plan to put the ground fill inside the with-data path and return early otherwise. I won't introduce a separate "empty" colour, which would only hard-code another background that could again disagree with the window's.

The same empty state comes from clear() and from a failed setInputs, and both should draw nothing. The header comments need updating to describe this. A test should paint into a recording canvas in both states. Without data it should find no draw calls at all. With valid inputs the first call should be the white ground fill over the whole client size.